The large-copies merge benchmark only reports microseconds per keyword. That number alone cannot say whether the merge is slow or already near the best it could be. It also says nothing about how much memory folding 100,000 keywords takes, which matters for an agency-sized database on a modest machine. The benchmark should also report the memory the merge takes. It should time the same copies folded in the cheapest possible way, as a yardstick, and confirm that both give the same rows. When the merge misses keywords, the failure should say what it counted.

Today BM_MergeOfLargeCopies builds a target and three copies. Each copy's shard gets new cells, history rows and notes. The benchmark times mergeShardCopies over them and reports keywords and us_per_keyword. If the report is not Merged, or the updated or history counts differ from the keyword count, it skips with a bare "the merge did not take every keyword". That message leaves me guessing which count was off and whether rows were skipped. So I want the message to carry the end state, both counts and the number of skipped rows.

A per-keyword time has no scale. The most honest scale is the least work the fold could do: set-wise statements run directly over each attached copy. For each copy I would attach it, pair its checked keywords (those in SE_ShardRun) with this database's keywords by site UrlName and keyword text, and copy over the rank cells and UpdateTime. I would delete any history row of the same keyword, site and run day, insert the copy's history rows for the run days, and detach. This does none of the merge's checks or counts, so it is a floor. I would rather have a measured floor than an absolute target, because it moves with the machine and the data size. The share of the merge's time over the floor gives a goal I can state, at most 1.5. A hand-written loop in C++ as the baseline would just be another merge, not a floor.

The floor must run into its own copy of the target, made the same way as the target. Folding into the already merged database would measure a different job. I also want proof that the floor really does the same work. So afterwards I read SE_KeyWord and SE_RankHistory from both databases with ordered selects and compare them row by row and cell by cell, giving a same_as_floor of 1 or 0. If they differ, either the floor or the merge is wrong, and the timing comparison means nothing.

For memory I would call malloc_trim(0) before each measurement, so that freed heap from setup does not hide or inflate the growth. I would record resident size, reset the peak, and report the peak minus the starting size. For the merge I take the largest rise over the iterations. The floor gets its own rise too. The aim I note is a merge rise under 50 MB, which matters because the merge probably no longer holds every copied keyword in memory. The time share has to divide the summed merge seconds by the iteration count before dividing by the single floor run.

One detail of the copies needs fixing. GoogleRank is set to KeyWordID % 100, which makes every hundredth keyword's rank 0. A 0 is probably not a cell the merge accepts as a run's rank. It would then be skipped, and the counts would fall short of the keyword count for reasons that have nothing to do with speed. Adding 1 keeps every rank between 1 and 100.

The benchmark then pins down three things. The merge must take every keyword and write one history row each. Its rows must equal the floor's exactly. Its time and memory are then reported against the floor. The header comment should mention rise_MB next to us_per_keyword, and the comment above the function should describe the floor counters.